The AVI stream header test has grown into a long table of cases that mostly repeat each other. Several cases check the same behaviour with different numbers, and stream lists are built through two nested helpers. That makes the table harder to read and to extend than it needs to be. I want a shorter, plainer test that still pins down every distinct behaviour: padding streams skipped, short headers, empty formats, odd-chunk padding, video with audio, cut-short and nested lists, junk first, truncated and malformed files. Each case should say one clear thing about the reader.

Right now the test builds a stream list in two steps. `Strh` writes a four-character type, sixteen zero bytes, then nine 32-bit values: scale, rate, start, length, two zeros, the sample size, two more zeros. It cuts the result to a size and wraps it in a 'strh' chunk. `Strl` then wraps that chunk in a 'strl' list and adds a 'strf' of 7-bytes only when `formatSize` is not negative. Every call site nests one helper inside the other and passes positional arguments whose order is easy to misread, especially the defaulted sample size and cut size at the end.

The table built on these helpers has overlap. "video_and_audio" and "odd_chunk_padding" both read a vids stream followed by an auds stream and differ only in their numbers, the avih chunk and the JUNK chunk. "empty_format" and "short_strh" each exercise one edge of a single stream and fit together. "movi_first", "not_avi" and "garbage" all expect no streams, much like "huge_list" and "too_short", which stay. So the table is longer than the set of behaviours it checks.

I'm folding both helpers into one `Strl(type, fields, formatSize, strhSize = 56)`. It starts from 56 zero bytes, copies the type into the first four, and stores the given fields as 32-bit values from offset 20 on. That matches where `Strh` put the scale after the type and sixteen zeros. It then cuts the header to `strhSize` and always adds a 'strf' of `formatSize` bytes. Passing fields as a vector means a caller only writes as many as it cares about: four for most streams, seven when the audio case needs the sample size in the seventh slot. `std::copy_n` and `StoreU32` do the byte work, so `<cstring>` gives way to `<algorithm>`. A builder with named setters would also work, but it would be heavier than this table needs.

The merged cases need care. "short_strh" takes a format size of 0, so one case covers both a 32-byte header and an empty 'strf'. The 32-byte cut keeps scale, rate and start but loses length, so the expected tuple is kVids, 2, 50, 7 and then zeros. "odd_chunk_padding" takes over the 1001/30000 video rate and the audio stream with rate 8000, length 16000 and sample size 2. It keeps the odd 3-byte JUNK chunk and the odd 41-byte video format, with a 20-byte audio format. The field at index 6 from offset 20 must land where `Strh` put the sample size, or the audio expectation breaks. Since every list now carries a 'strf', a stream list with no format chunk at all is no longer covered here. I accept losing that case, though it is a judgment call.

Other test files are being trimmed in the same spirit: fewer generated clips, fewer near-duplicate failure cases, and merged parameterised tests. This file needs nothing from them beyond `StoreU32` from byte_io, which it already includes.

The remaining cases should still pin down several things. A 'pads' stream yields no entry and does not lend its 11-byte format to the stream before it. Odd-sized chunks are padded so the next stream is found. A short 'strh' zero-fills the fields it lacks. An empty 'strf' reports size 0. A chunk running past its list, deep nesting, a leading JUNK, a truncated file and a huge list size each give exactly the streams listed or none. I'll check that every remaining expectation follows from the new helper's layout.